The output-closing and JSON-nesting code is harder to follow than it needs to be. The error path carries a separate copy of the error code, and the nesting logic keeps null checks on the enclosing level. Simplify both while keeping the warning text, exit statuses and JSON layout exactly as they are.

In close_output I clear errno, then compute written, then derive a separate error value that is EBADF when g_closed is set and errno otherwise. I can fold that into the reset: setting errno to EBADF when g_closed and 0 otherwise gives the same result. When g_closed is true, written short-circuits before fflush, so nothing touches errno before the warning reads it. When it is false, errno still holds whatever fflush or ferror left. The EIO fallback for a zero errno stays. strerror is evaluated as an argument before warn runs, so warn cannot disturb it. The return values do not change.

In open_json, outer is a pointer that is null at depth zero, so the inline test needs a null guard. Copying the enclosing Level by value, and using a value-initialised Level{} at the top, removes that guard. This assumes Level{} has array and inline_ false, which is probably true for an aggregate of bools, but I should check its definition. A test should pin a top-level array and a top-level object, objects inside arrays staying on one line, and the closed-stdout warning still reporting EBADF.